In the practice window, the question box and the grid of runs share the spare height, the grid getting twice as much. A short statement leaves empty space in the question box, and a long one may need scrolling. The statement should show whole, at the height its text needs, and all remaining height should go to the grid so more runs stay in view.

Today BuildPracticeForm makes the statement a plain QPlainTextEdit. It adds the question frame to the window's layout with stretch 1 and the grid with stretch 2. So the question's height comes from a share of the window, not from its text: a short statement wastes rows that the grid could use, and a long one may need its scroll bar. I want the box to be as tall as its wrapped text. So I make it a StatementBox, a box whose size hint follows its text, and in the header I note that on the `statement` member. I give the question frame stretch 0 like the factors and buttons, and leave stretch 1 for the grid alone. A fixed height for the frame would not adapt to wrapping at different widths.

There is one edge case. SetStatementText turns the CR LF endings into newlines, so a statement that ends with CR LF leaves a trailing newline. That newline would add an empty line to the box's height, so I chop one trailing newline, and the header comment says a break that ends the text is not shown. Tests should check two things. The statement's vertical scroll bar maximum should be 0, so it fits without scrolling. And rows should lie fully inside the grid's viewport, so the grid really gains the freed height.